The single-link check (checking the one link under the cursor) should reach the same result as the full check, and both should follow links the way a browser does. Today fragments are matched without regard to case, so "#intro" passes against id="Intro" although a browser would not scroll there. A document's <base href> is not followed when one link is checked alone. An <a href> that sits inside an HTML comment could still be taken for a live link. The two checks must agree, or users get different answers for the same link.

The classifier now matches a leading '#' by upper-casing the rest through upperCaseKeepingLength and asking a hasAnchor callback, so every fragment check ignores case. A browser looks for the fragment exactly. I am replacing the Anchor check with a Fragment check that keeps the value as written and calls a FindFragment lookup. A leading '?' is read as this document, whatever the base. These are the shared rules for both checks. The single-check tests in this file still lean on the old folding: the heading is id = "sec" while the link reads "#Sec". I change the id to "Sec" so the test keeps its meaning, which is that the tag is read across blanks and line breaks exactly as the full check reads it, and no longer depends on folding.

The single check also has to honour the document's <base href>. If it resolved "a.html" against the folder while the full check used the base, a user could see the two checks disagree on one link. I pin this down with a fake web check that knows only http://h/based/a.html. I check the text "<base href=http://h/based/><a href=a.html>" at offset 30. The base tag ends at offset 27, so offset 30 falls inside the <a tag, and the expected result is OkWeb. This also shows that the base is applied before the link is sent to the web check.

A tag inside a comment is not a link to a browser. The shared Text string gets "<!-- <a href=c.html> -->", placed between the web link and the unclosed-quote tag. I place it there so that Open, which is found with lastIndexOf("<a href"), still points at the unclosed tag. The other offsets come before it and do not move. The new Commented constant finds "<a href=c". A case at Commented + 3 must give std::nullopt, the same as the bold tag and the uncuttable unclosed quote, so the cursor inside a comment yields no link at all.

Elsewhere the full-check tests swap their mixed-case expectations for exact ones. The F5 shortcut test now expects #top to be OkPage as the page's top. The web check looks up a remote fragment exactly. I still need to confirm that the single check actually skips comments and reads <base> through the same code path as the full check, and not through a separate scan.